Author rule matching does more work than it needs to. The candidate rules are gathered unordered and then sorted twice: once by rule number, then by specificity and order. Every identity check also lower-cases the class list and compares the id without regard to case. All of this repeats for every element. The matching results and cascade order must stay exactly the same.

Today AuthorCandidates appends the universal, tag, id and class lists and then sorts by rule number. FindRuleMatch then stable-sorts the normal, important and generated rules by specificity and Order. IdentityMatches compares the id with SameNoCase, and for classes it builds a throwaway TElementInfo with a lower-cased copy of the class list so that it can call HasClass. The candidates already arrive lower-cased, so that copy and the case-folding add nothing. I'll pull the class scan out into a free HasClassIn(list, cls), declared next to IdentityMatches. TElementInfo::HasClass will forward to it, and IdentityMatches will use it with a plain id compare. I'll document that id and class list must be lower case.

For ordering, the selector itself suggests sorting by a per-rule key. Instead I'll store a key of specificity shifted left 32 bits ORed with Order, and keep each index list in that order by inserting at upper_bound when the rule is added. AuthorCandidates can then merge the already-sorted lists, and FindRuleMatch can drop its sorts, because partitioning a sorted sequence keeps it ordered. A class named twice must still bring its list only once. Tests should check that equal-specificity rules keep source order across different lists, that a lower-specificity rule written later still comes first, and that upper-case ids and classes still match.